When a limiter's memory is damaged, a download quietly turns out-of-range time-slot values into ordinary-looking ones. A minute over 59 or an hour such as 70 is cast into a start byte, and the result reads as a time the limiter never held, or wraps around. Out-of-range attenuations pass through with no word. A download should name every such field, by day, slot, field and value. The saved file should keep the values as the limiter holds them, because the table may be the only copy of those settings. Batch mode should then exit with failure.

Today ApplyDeviceTable walks the seven days of the limiter's table in 9-byte strides. For each slot it copies the attenuation and sets the start to std::uint8_t(QuarterFromTime(hour, minute)). Nothing checks the result. An hour of 70 gives 280 quarters, and the cast wraps that into a small number that is a real time of day. A minute of 75 gets folded into the next hour. The image then holds plausible times, and nothing tells the user the table was bad.

I want two things. First, a start the image cannot hold must not become a wrong time. Mapping it to 255 keeps it out of range, so the image still fails checks and never shows a false time. That is what StartFromTable does when the minute is over 59 or the quarter count passes 255. Times that fit in a byte but are still past 24:00 stay as they are. They are also out of range, and the slot check catches them. Second, the faults must be reported. The file loader already has slot-range messages. I am moving them into a shared SlotValueFault so that the download and the loader say exactly the same thing. DeviceTableFaults walks the table Monday first, calls that helper, and collects every fault rather than only the first. The 9-byte day size moves to the header as TableDayBytes so the other code can share it.

Beyond this file, ConfigTransfer::Succeed should show a warning with the list. Batch mode should save the raw values through a new encoder that writes any faulty slot's bytes exactly as read, and then fail with an explanation. SaveConfigFile needs an overload that takes bytes. A test should set bad pairs on the simulated device and pin three things: one warning naming every bad field in order, the exact message text, and a saved file whose load names the field instead of taking a changed value.